If I press New while a recording is running and then cancel the save dialog, the recording is still thrown away. Its samples are reset and the file stays incomplete. Cancelling New, whether in the file dialog or by refusing to overwrite an existing file, should leave the running recording and its file exactly as they were. That way no data is lost.

Right now TForm1::NewRecordFile does its destructive work before it asks for a file name. When a recording is active with samples, it calls SaveRecording, then sets RecordControl.Count to zero and runs Writer.Prepare with fresh channel texts. After that it opens the save dialog. A cancel there, or a "no" to the overwrite question, returns with the recording already reset. The samples taken since the last periodic save are saved first, but the count starts again from zero. The fix is to ask first. If the dialog is cancelled, returns an empty name, or the overwrite is refused, I show the record page and return without touching anything. Only once a name is settled do I save the old recording, create the writer, reset the count and prepare the buffers.

I will keep SaveRecording ahead of Writer.Create, since the old file has to be complete before the writer moves to the new name. The test starts a recording at 0.25 s per sample for about 20 s, which gives 80 samples. It then cancels New and checks the count is still 80. It records another 20 s, stops, and reads back keep.kqb. It expects LastIndex 159 and a nonzero first time, so the early samples must have survived.